A few lines in the benchmark source are longer than the column limit the rest of the code keeps to: the kShapeFile initializer and the BM_CutStyle3Level0 registration chain. They should be wrapped to match the project's formatting so formatter checks stay clean and the lines read easily. Behaviour must not change.

The kShapeFile initializer builds the path from /proc/self/exe's grandparent directory and kShapeFileName, then calls .string(), all on one long line. The BENCHMARK(BM_CutStyle3Level0) registration chains Arg(0), Arg(6), Arg(13), Unit(benchmark::kMillisecond) and MeasureProcessCPUTime() on a single line too. Both run past the column limit the rest of the code keeps to. The picture-cut tool test has the same kind of overlong lines, in the command string and the isPicture counting loop, so it probably gets wrapped at the same time.

I wrap these lines the way clang-format would. The .string() call moves to its own continuation line. Each benchmark modifier goes on its own line, starting with the arrow. This is only whitespace, so the path, the arguments, the time unit and the CPU-time measurement all stay as they are. No new test is needed. The benchmarks and the existing tests should build and behave exactly as before.